The sky is drawn with depth testing turned off, so it paints over whatever is already in the frame. It should appear only where nothing else has been drawn: the ground and units must stay visible, and the sky shows only behind them.

Sky::Draw currently turns off lighting, alpha blending, ZEnable and ZWriteEnable, then draws a single triangle fan of two triangles. Afterwards it turns ZEnable and ZWriteEnable back on. That works only if the sky is the first thing drawn in the frame. Once it is drawn after the opaque ground, having ZEnable off makes it overwrite the ground. The fix is to keep depth testing on while still not writing depth. The ground's pixels then reject the sky before its texture is sampled, and the sky fills only the untouched pixels. Nothing of the map reaches the sky's square, so nothing that should show through is hidden. Because ZEnable is no longer turned off, only ZWriteEnable needs restoring at the end.

The sky's test should expect "SetRenderState ZEnable 1" where it currently expects 0. I also want a frame-level test built on RenderGame. It should pin down that the ground's indexed draw comes before the sky fan, that ZEnable 1 comes just before ZWriteEnable 0, and that depth writes are back on before the water draw. It should also check that particles follow the water, and that releasing the device tears down the sky. The draw order inside the renderer probably needs a look so that the sky really comes after the ground.